In the cap elevation drawing, the stirrups over each end part stand between the top-plate bar and a bent bottom-plate bar, so their heights vary along the end part. The drawing does not say how tall they are, and the fabricator cannot read the range of heights from it. Each end part should get a dimension for its shortest stirrup and one for its longest, each on its own line set toward the middle. A flat bottom such as an abutment cap should get no such dimensions.

Today DrawElevationStirrups ends with the rebar callout row, and nothing measures the stirrups in the end parts. The positions already exist as m_dLeftEndStirrups and m_dRightEndStirrups, and StirrupLevelsAt gives the top and bottom level at a position. I can take the height at each position from those, keep the shortest and the longest, and put a vertical dimension from bottom to top at each. The dimension line goes 3 toward the cap's middle. That is +3 for the left end and −3 for the right end, so the sign flips with the end. I will add this as a final step in DrawElevationStirrups, split into one helper for both ends and one per end, so the direction is just a parameter.

There are a few edge cases. If StirrupLevelsAt fails at a position, I skip that position. If there are no positions at all, nothing is drawn. When the bottom does not rise over the end part, every height is the same, and writing two equal dimensions would be noise. So I return early when the difference between most and least is under a tiny tolerance. That covers the abutment cap. A half drawing is cut at its middle, so its right end part lies beyond the cut, and I draw only the left end there. I use the usual SelectDimStyle with m_dScale and DrawDimension with empty text, which probably writes the measured value.

The test runs both sample.glt and abutment.glt. It computes each end's extreme heights through StirrupHeightAt and looks for vertical dimensions whose line is offset exactly ±3 from the extension point at those x positions. It also checks that the sorted measured values, multiplied by the scale, match the least and most heights. For the abutment it expects no such dimensions. For the sample it also asserts that the list is non-empty and that the heights really differ by more than 1, so the test cannot pass trivially.